The main-window run tests cannot check the taskbar overlay. The app sets that overlay only when a D-Bus session bus is reachable, and on a CI box or in a headless shell there is usually no bus. The tests also must not use the developer's own session bus. Each run test suite should get a session bus of its own for as long as it runs. It should go away cleanly afterwards, even if a test crashes. With that in place the tests can assert the overlay state after a benchmark, a two-pass encode or a failed run.

Today the UI test helpers give only event-loop tools such as WaitUntil, OnceWhen and Linger. Nothing sets up a session bus, so the taskbar code finds no bus and the overlay is never set. I want a small RAII type, TPrivateSessionBus, that starts dbus-daemon with --session --nofork on a unix socket in a temp directory. The socket path goes into DBUS_SESSION_BUS_ADDRESS, and the type unsets that variable when it is destroyed. The D-Bus library reads the address only once per process, so every instance in one test program has to use the same socket. That is why the temp directory is a function-local static and not a member.

For the same reason I export the plain path address and not the line the daemon prints with --print-address=1. That line carries the daemon's guid, and a later daemon on the same path would not match it. I read that line only as a sign that the daemon is listening. If the start, the wait or the read fails, Address() stays empty, and the fixture reports that with an EXPECT and does not crash. A crashed test must not leave an orphaned daemon, so the child gets PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. On teardown I terminate the daemon, kill it if it does not finish in 10 seconds, and expect it to be stopped.

The fixture creates the bus in SetUpTestSuite, and subclasses that define their own suite hooks have to chain to it. The tests should check that the address is non-empty, that the taskbar is available, and what the overlay looks like after each kind of run.